Storage teardown and the device catalogue code still rely on list-model singletons named after the device brand, plus PC-side list models, which mixes UI list models into storage. The device's project and chord-set rows should be plain storage data, torn down only on the message thread.

Today `StorageSingletons::deleteAll` deletes four list-model singletons: `PcProjectListModel`, `PcChordsetListModel`, `PelkoProjectListModel` and `PelkoChordsetListModel`. It then deletes the project, chord-set and directory managers. It does no thread check. The CLI backup and list commands, and the catalogue and list-exchange tests, only need the device rows: `getRows`, `getNumRows`, `hasRowNamed`, `hasRowWithId` and `clear`. I am moving those rows into two row holders for the device lists and pointing every caller at them. Renaming in place would leave storage owning UI models. The PC-side models probably belong to the UI layer now, and where they get torn down still needs a look.

These singletons are filled by answers on the message thread. So I assert with `QVT_ASSERT_MESSAGE_THREAD` at the top of `deleteAll` rather than adding locking. The delete order of the remaining managers stays the same. Tests should confirm that after `deleteAll` the row holders come back empty. They should also confirm that an identical device answer still refills cleared lists. Row counts must stay the same when answers are faulty.